The Options dialog's game-folders list is checked by a separate test, gameFolders. It sets up its own scenario, steps through game changes by hand, and uses loose checks (contains, startsWith) that could hide a wrong order or an extra row. The same dialog and Game box already have a table-driven test, gameChoice, that covers each game choice. Folder expectations belong with those rows: exact first rows per game, an install folder browsed to and then stored by OK. That gives one place to read what a game choice shows and stores, and tighter checks.

Today gameChoice works from GameCase rows. Each row gives stored settings, Down or Up steps on cboGame, the expected title, the part maximum, the writes OK records, the loaded game, the fps shown, and an optional typed rate. A separate gameFolders test builds its own TemporaryHome and creates .etwolf/etmain in it. It also creates "Enemy Territory/etmain" in the store folder, stores Game=et, and checks the list exactly only before anything else happens. After browsing to an install folder it checks only that some row contains it. After one Down to ET: Legacy it checks only that the first row starts with the legacy "not there yet" text. Then it goes back Up and checks the InstallFolders write. That is a hand-written variant of what gameChoice rows already express, and its checks are looser than they need to be.

I'll fold it in by giving GameCase a `folders` field: the first rows of lstGameFolders expected once the game is chosen. `@home` and `@store` in it are placeholders for the test's temporary home and store folder. gameChoice itself always creates a TemporaryHome and both etmain directories, so every row runs against the same filesystem. It then compares `list->item(i)` for each expected row after the game is chosen, replacing the placeholders and converting to native separators. I compare only the first rows listed, not the whole list. Each row can then pin what matters without spelling out every folder exec searches, while order and marks are still checked exactly for those rows.

Browsing to an install folder has to happen before the game steps, and it needs a trigger. I'd rather not add another column, so a row whose expected folders contain "(install)" sets prompts.folderAnswers to the store's Enemy Territory folder and clicks cmdInstallFolder. It's a little implicit, but the expectation itself says an install row should appear, so the intent reads from the data. The writes column can hold `@store` too, so the expected write "InstallFolders=@store/Enemy Territory" gets the same replacement before the comparison.

Rows: the first-run ET row expects the ticked home etmain. The player's-frame-rate row that steps to ET: Legacy now also expects "\u2717 @home/.etlegacy/legacy (home, not there yet)" first. A new row stored as Game=et with no steps browses to the install folder. It expects the home row, then the ticked install etmain row, and the InstallFolders write. I put the explanatory comment on gameChoice_data and describe `folders` beside the struct so the table documents itself.

Edge cases: under Wine the home folder differs, so the folder comparison loop stops when UnderWine() is true, as the old test's guards did. Rows without folders stay as they are, since the default is empty. Creating the etmain folders in every row could change what other rows see. The stored settings and writes there don't depend on folders, so I expect no effect. Each row gets a fresh TemporaryHome, so rows can't leak into each other. The `Enemy Territory` directory persists in m_store.dir, though, and mkpath on an existing path still returns true.

The test should pin the exact text and order of the leading rows per game, the tick or cross mark with its "(home)", "(install)" or "not there yet" label, and the stored InstallFolders value after OK. After that I delete gameFolders, since every check it made now lives in a gameChoice row, most of them tighter.